The window-shaping helpers for the rounded main window and the shaped panel use PascalCase function names. The rest of the Qt code is moving to lowerCamelCase for functions, members and locals, so these names are now out of step. Rename them to the lowerCamelCase convention without changing behaviour, and update every caller and test that uses them.

This file holds four free functions. RoundedRectRegion builds a QRegion for a rounded rectangle and returns an empty region when right <= left or bottom <= top. RoundedWindowRegion applies it from (1,1) to the widget size with the given ellipse. ShapedPanelRegion uses a 15×15 rounded rect and, when the height is over 50, adds a square block covering everything except the bottom 50 pixels, which gives square upper corners and rounded lower ones. UpdateRegion sets the window mask and, when a shaped panel is given, the panel mask too. Nothing is wrong with the geometry. The only problem is naming, because the project is converting to the Qt lowerCamelCase style, as with panel1, picture(), m_timings and clicked elsewhere. I will only lowercase the first letter of each name. I won't redesign the API or add a namespace, because that would spread the change well beyond a rename.

The declarations in the matching header probably need the same rename, and I still need to check that. The region tests need updating too, along with every caller of UpdateRegion, such as the main and message windows' resize handling. The bodies, the edge checks and the constants 15 and 50 all stay exactly as they are. The existing tests on sample pixels, corner curves, and mask equality after a resize already lock in the behaviour. They should pass unchanged apart from the new names, which shows the rename is purely mechanical.